The gateway and sensor configuration forms each define their own private helpers for building a field label, text box and combo box, and they don't agree. The gateway versions take a UTF-16 name and a row position with fixed columns. The sensor versions take a QString and a full rectangle. Both copies apply the same styles and fonts, so every tweak to field appearance has to be made twice and the forms can drift apart. I want a single shared set of these field builders used by both forms, with no visible change to either form.

Right now the gateway form has three helpers in its anonymous namespace. `FieldLabel` takes a `char16_t` name and a y coordinate, puts the label at x 8 with height 30 and a default width of 196, styles it "LabelStyle" and sets Arial 14. `FieldBox` builds a `ui::TextBox` with "TextBoxStyle" and Arial 16 at a given rectangle. `FieldCombo` builds a `ui::StringComboBox` with "ComboBoxStyle" at x 205, width 265, height 30, and sets no font. The sensor form has functions named `FieldLabel`, `FieldCombo` and `FieldText` that do the same work, but every one of them takes a `QString` name and a `QRect`. Style names and font sizes match between the two copies. So the only real difference is how callers describe names and positions.

For a shared version I'm taking the sensor signatures: `QString` name plus an explicit `QRect`. The gateway form's y-only shape only works because its columns happen to be fixed. It already needs an escape hatch, the width parameter for the address label, which is 283 wide rather than 196. A rectangle covers every caller without special parameters. The `char16_t` names bought nothing, since they were converted with `QString::fromUtf16` straight away, so callers can pass `QStringLiteral` directly.

The helpers move into a common header, with a source file if needed, that both forms include. That header takes the place of the current include of the combo-objects header in both files. The shared header therefore has to bring in whatever declares `ui::StringComboBox`, `ui::TextBox`, `MakeLabel` and `MakeControl`. I still need to check that neither form uses anything else from the combo-objects header directly, or the build will break once that include goes. If the helpers live in a new source file, the build's source list has to include it. If I define them in the header instead, they must be `inline`. `FieldSpin` stays local to the sensor form, since nothing else uses it. It keeps its `SpinBoxStyle`, its 1..`highest` range and its Arial 16 font.

The gateway call sites are rewritten with rectangles that reproduce the current geometry exactly:
- The address label at {8, 8, 283, 30} and its text box at {290, 8, 180, 30}.
- The other labels at x 8, width 196, on rows 60, 112, 164 and 216.
- Their text boxes and combos at {205, y, 265, 30}.

The combo boxes still get no explicit font, because neither old version set one. Keeping it that way avoids a visual change.

One trap is the name clash. Both files currently define `FieldLabel` and `FieldCombo` in anonymous namespaces. If any local copy survives next to the shared declarations, calls become ambiguous or quietly resolve to the wrong overload. Every duplicate has to go, including the gateway form's `FieldBox`, which `FieldText` replaces. Other config forms may carry similar copies and are worth checking afterwards. That isn't required for this step.

A test should build both forms and check that each named field widget (AddressLabel, NameTextBox, RackComboBox, EqSensorComboBox and so on) has the same object name, style, geometry and font as before. It should cover:
- the wider address label;
- Arial 14 on labels and Arial 16 on text boxes;
- the sensor form's spin boxes still having their range and font.